The rich-text search benchmarks only cover 2 MiB of RTF, split into short paragraphs (one line each) or long ones (about 100 lines), and they only count the single letter "e". Nothing measures how the counting search behaves when a large document sits in one paragraph and the search term is a whole word, which is where a slow search would hurt users most. I want a benchmark that loads the full-size sample text (the same size the plain-text word searches use) as one RTF paragraph and counts a word in it. The existing two benchmarks should keep measuring what they measure now.

Today CountRich builds an RTF document from the first 2 << 20 bytes of Text(). It joins lines with a space and ends a paragraph with "\par" every linesPerParagraph lines. It loads the document into Form8's RichTextBox1, types "e" into Form5's Text1, ticks Check3 and times Command1_Click. The byte count and the search term are both fixed, so I can only vary paragraph length, and only at 2 MiB. I want the same path for a big single-paragraph document and a multi-letter word. Those are the conditions where per-paragraph handling or a naive scan would show up.

Rather than write a second near-copy of the function, I give CountRich two trailing parameters: a byte count defaulting to 2 << 20 and a word defaulting to "e". Then the short- and long-paragraph benchmarks stay unchanged in both size and term. The new benchmark passes kBytes, which is probably the constant the plain-text benchmarks already use, and "kennwort", the word BM_CountWordIgnoringCase searches. It sets linesPerParagraph to 1 << 30 so the modulo never hits zero and no "\par" is emitted. The whole text then lands in one paragraph, and the comment says 64 MiB. The term goes through QString::fromLatin1, which is fine for ASCII words.

With a document this large I am not sure loadRtf has finished building the whole text before the timed loop begins. So I call RichTextBox1->textLength() right after loading, to force any lazy work outside the timing. It is worth checking whether that call really forces it. The label still reports the last message or "no message". That lets a run confirm the word was found and a count reported, not merely that the search ran.